Several test files each carry their own hand-written way of forking a child writer under a small file-size limit, letting SIGXFSZ kill it, and reaping it with a timeout. In-process tests also each save and restore the limit and the signal handler by hand. These copies differ in small ways: timeouts, limit setup, and whether the signal is reset. This makes the tests harder to read and easy to get subtly wrong. The registry test should use the same shared way of running a writer under a file-size limit as the other tests, so every killed-writer test behaves the same.

In the registry test, TemporariesLeftByAKilledWriterGoWithTheNextSaveThere forks a child. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 4096, calls ezSaveImage and then _exit(0). The parent then calls a local helper, reap, which polls waitpid with WNOHANG every 5 ms. If 60 seconds pass, reap sends SIGKILL and returns -1. The camera params test has its own copy of this fork-and-wait logic, with a 30 s loop. Probably other files have more copies.

The shared header tests/FileSizeLimit.h now provides hxtest::writerStatusUnderLimit(limit, fn), and the other tests are moving to it. So I'll call it here with 4096 and a lambda that does the save, and drop reap entirely. Keeping reap as a local wrapper would just keep a second timeout policy alive. I still need to check that nothing else in this file uses reap, and whether the fork/wait/resource headers and the chrono/thread includes are still needed. makeOld stays as it is, because it only touches timestamps.

One edge case: the old reap returned -1 on timeout. Any replacement must still give a status that fails the WIFSIGNALED check, so a hung writer still fails the test. I'll confirm the helper reaps on timeout rather than leaving a zombie. The test's checks stay the same. The child must die from SIGXFSZ, and exactly one entry should be left in the directory. That is what matters: a writer killed mid-write leaves a temporary file that the next save in that directory sweeps away.